Creating or renaming a user currently accepts names with control bytes, such as TAB, ESC sequences or DEL. Printed raw, such a name would drive the terminal of whoever lists the users. New names with control bytes should be refused with the unsafe-username result. Names already stored that way must still load and log in.

Today CreateUser and RenameUser check a new name only for its length and with IsStorableUserName. That check refuses '=', CR, LF and NUL, and a leading ';' or '['. So " a\tb " passes with ResultOk, and so would an escape sequence or DEL. The file can hold these bytes, so I leave IsStorableUserName as it is. Tightening it would stop hand-written names that contain control bytes from loading and logging in. Instead I add a separate check that applies only to new names. It refuses any byte below 0x20 and DEL, and it is used by both CreateUser and RenameUser.

Bytes from 0x80 on stay accepted, so UTF-8 names like "café" keep working. The refusal reuses code 8, ResultUnsafeUsername. Its message text, the header comments and the command-line and audit expectations all need the extra sentence about control characters. The test table should keep these names storable but expect code 8 for TAB, ESC, DEL and byte 1. A separate row for a 0x80+ name should expect ResultOk. The plain-blank case also needs its own row.